When a parameter block or a channel level is sent to the amplifier and the frame gets lost on the way, so that no reply comes back at all, the worker gives up after that one try. The amplifier then keeps the old value without anyone noticing. Lost frames should be sent again a limited number of times. Writes that the amplifier actively refuses with an error status should not be repeated.

Right now OnTimer finds the pending entry whose timer fired, erases it, calls SendParams or SendLevel (both return void), and decrements m_pendingEdits. A failure only shows up as a "Set fail!" text. I want the send functions to report one of three outcomes: Ok, Refused or Lost. Lost means no reply bytes came back, which I can check with m_socket.LastReplyLength() being zero. Refused means a reply came back carrying an error status. Retrying a refused write would just hit the same refusal again, so only Lost triggers a retry. Each pending struct gets a retry counter, capped at three retries. A retry is not sent at once inside OnTimer. It goes back into the list with a fresh timer id and lastPost reset, and then goes through Pace, so it leaves one pacing interval later like any other post. The edit count stays held while a retry is queued.

One edge case is that a newer post of the same block (same offset and length) or the same level target may already be waiting. That newer post carries the current value anyway. In that case I drop the retry and only decrement m_pendingEdits. A template Requeue with a "same" predicate covers both lists. The test should make one write fail by closing mid-reply a couple of times and check that the value still lands. It should have a level always fail and check it is sent exactly 1 + kSendRetries times. PendingEdits should return to zero. An injected error status should produce a single send and a "Set fail!" text.